The `reg query` and `reg list` listings print each value's name and data raw. A name or data that holds a line break can make the output show extra values that do not exist, such as a fake "Admin REG_DWORD" line. Each value must stay on exactly one line so that scripts and users reading the listing see only what is really stored.

Right now the listing writes each entry as four spaces, the name, four spaces, the type, four spaces and the data, with the text passed through unchanged. So a REG_SZ whose data is "x", a newline and then "    Admin    REG_DWORD    0x1" looks exactly like a second value. The fix is to escape control characters when printing names and data, in both the query and list paths. Newline becomes \n, carriage return \r, tab \t. Backslash and double quote also get escaped, because otherwise the escaped output would be ambiguous. Escaping fits better than dropping or refusing such values at add time, because the stored data stays intact and the output stays reversible.

Edge cases are REG_MULTI_SZ, where the separator should show as \0, a path like C:\dir that has to print as C:\\dir, and a name holding \r. The test adds one value of each kind under Software\Loja. For both verbs it checks exit code 0 and that the output starts with the key header followed by exactly those two escaped lines.